The orvik-frame commands that write one output per frame (decode, jpeg) and the check command read every frame one after another on a single thread. Large batches of frames are therefore slow. They should decode different frames in parallel, honouring the same job count the tools already use elsewhere. Messages and written outputs must still come out in the frames' order, so results stay predictable.

Today WriteEachFrame takes one shared FrameReader and loops over the frames. For each frame it asks OutputTargets for the path, reads the frame to the requested depth, reports a refusal, and otherwise calls makeOutput. makeOutput reads from that same shared reader and prints its own warnings directly to stderr. Decode prints "picture cannot be encoded", and jpeg prints the missing-capture-time note. A single mutable reader cannot be shared across threads, and warnings printed from inside makeOutput would interleave in random order. So I need one reader per worker, made by a factory. makeOutput must receive that worker's reader as a const reference, and it must return its note rather than printing it. The new FrameOutput carries both the bytes and the note.

The in-order delivery belongs in a ReadFramesInOrder helper that check can reuse. Workers only read the frame and run makeOutput. Everything else happens in the in-order callback: claiming the output path through targets, printing refusals and notes, and writing. That way OutputTargets, stderr and the output files are touched only there, presumably from a single thread, though I still need to confirm the helper guarantees that.

One edge case is a frame whose path an earlier frame already took. It is now still read and converted before being skipped, which costs some work but keeps the same messages. Callers pass JobsToUse(options). Tests should check that the messages and outputs keep the frames' order when jobs is greater than 1. They should also check that a note is printed before its frame's output.